The system menu in the strategy turn reaches straight into the save, load and environment-settings screens, so strategy code depends on world headers that carry UI. That tangle keeps the layers from being built or tested apart. The menu should open those screens without knowing where they live; a screen that was never supplied should leave its button doing nothing. Separately, deciding whether a castle is on the map differs from place to place (some checks require an exists flag of exactly 1, others any positive value), so a delegated castle can be missed where other code counts it.

RunSystemMenuCode handles sysSave, sysLoad and sysEnvironment by calling ShowSaveScreen, ShowLoadScreen and ShowEnvironmentSettings directly. To do that it includes world/saved_games.h and world/environment_settings.h. It also includes world/task_persons.h. The save-slot window code with its drawing helpers is moving out of the world save file, so the strategy menu should stop naming these screens at all. Where they end up still needs a look at start-up.

I could move the includes to wherever the screens go, but the menu would still depend on them. Instead I keep a file-level table of three function pointers, filled once at start-up, and give the menu a setter that copies it in. The header says showSave and showEnvironment return on a right click or a quit. It says showLoad returns 1 when a game was loaded and 0 when the player backed out. So sysLoad still calls WipeInStrategyMap only on a 1. Each case checks its pointer for null first, so a test build or tool that installs nothing gets buttons that do nothing and no crash. I have to make sure start-up calls the setter before the first RunSystemMenu. The menu also picks up shell/settings.h and strategy/task_persons_screen.h in place of the world headers it drops.

The castle check is the other half. IsDelegatedCastle checks the range 1..kLastCastle and then exists != 1 separately. The castle economy code has its own IsCastleOnMap that tests exists > 0. A value like 2 passes one check and fails the other, and a negative value fails both. I am moving IsCastleOnMap into the castle module with the test exists != 0. The load path, in RebuildUnsavedTables, normalises every castle's exists to 0 or 1, so loaded data cannot bring in stray values. IsDelegatedCastle then calls the shared helper and keeps its house, lord, policy and corps-commander tests. The move list, the random-castle pick and income computation use it too.

Tests should pin down the following. The load handler returns 0 and the wipe is skipped. A null entry for each of the three buttons does nothing. IsDelegatedCastle returns 0 for castle 0 and for kLastCastle+1. It accepts a castle whose exists was, say, 2 before the load-time normalisation. IsCastleOnMap agrees with it across the range.